In the repeater window, every file dialog opens in a fixed default folder, usually the media folder, so anyone working through many files has to browse back to the same place every time. Dialogs should reopen in the folder last used. This should hold for the controller's dialogs and also for the editor toolbar's own file dialogs, and it should match what the learner window is getting. Separately, double-clicking an embedded attachment in either the editor or the reader text box does nothing useful today. It should open the attachment with the desktop's handler.

At present the window constructor hands RepeaterController whichever FileDialogPort it has: the injected ports.dialogs if there is one, otherwise m_ownDialogs. Every openFileName call in the controller passes a fixed start folder, such as m_paths.mediaFolder() or the subtitle file's folder, so nothing remembers where the user last went. I also expect the editor toolbar built by RepeaterTextTools to pick its own dialogs, so it does not share this behaviour either.

I plan to wrap the chosen port once in a RememberedFolderDialogs decorator, owned by the window as m_dialogs. It is keyed in settings under "mirlet", while the learner window uses "tavo", so each window keeps its own folder. I then pass *m_dialogs to the controller instead of the raw port, and hand the same object to m_textTools->editorToolbar() through setFileDialogs. The window has to build m_dialogs after m_ownDialogs exists and before the controller is created. The toolbar call has to come after RepeaterTextTools is constructed. I prefer decorating the port to adding folder bookkeeping inside the controller or in each dialog call, because a decorator covers every caller at once, including ones I add later. An injected test port still works because the wrapper sits on top of it. The header needs the new includes and the two members. The member order matters: m_dialogs is declared after m_ownDialogs, so it is destroyed first and never outlives the port it wraps.

For attachments, both m_editor and m_reader emit RichTextBox::objectActivated with a name and data. I connect both to an AttachmentOpener, which gets paths.attachmentFolder(), the launcher (injected or owned) and the message sink, so any failure reaches the user through the existing messages. A loop over the two boxes keeps the wiring identical for each.

Tests should check four things. A second dialog opens in the folder chosen in the first, and the remembered folder is stored per window key. The editor toolbar's dialogs use the same remembered folder. Activating an object in either text box reaches the launcher through the attachment folder. One edge case still needs a look: the decorator's behaviour when the user cancels, meaning an empty path, should probably leave the stored folder unchanged.